The program forgets the user's choices between runs: the output settings (such as the save-to folder or saving beside each source), the folders last used to add files and folders, and where the window was left. Every start means setting these up again. They should be remembered across runs, and an unreadable remembered file must not stop the program from starting.

Today run_main_window builds a MainWindow, connects QDialog::finished to quit, lets the termination signals close the window without asking, and shows it. Nothing is loaded before showing and nothing is written afterwards, so all state is lost. I will write a small load_choices_for_start helper. If the remembered file has a problem, it logs that through the program log, naming the path via QFile::encodeName, and falls back to the choices it returns; otherwise it returns the loaded choices. It is called without a path, so it probably relies on a default location that the declaration supplies; that still needs a look. The window gets these through restore_choices before it is shown.

For saving, I connect choices_changed, which the add-file and add-folder commands already emit, so each change is written at once and a crash loses little. I also save on finished, to catch the window's final place. That connection must come before the quit connection so it runs before the event loop stops. Tests should pin down that a damaged file yields the fallback choices plus one log line, that choices round-trip across a restart, and that the save on close happens before quitting.